Several places in the wall check work out the same two things by hand. One is the soil just above the middle of a wall's base, which is the fill of the lowest course or block. The other is merging two weights and their centroids into one, or taking one weight out of another. Each copy spells out the arithmetic itself, so the copies can drift apart, and one of them already leaves the vertical centroid out. I want each idea written once and reused, so the checks stay consistent and easier to read. Results should not change, apart from that missing vertical centroid.

The probe "soil just above the middle of the base" appears in wallTop, topCourseCorner, blockBack and twice in bodySoils. Each call takes the average of toe and heel, adds kProbe to y, and passes the result to soilAt or to an add lambda. The same expression is in placeBuriedToe in another file, where it feeds section.columnAt. The comment in bodySoils already names what the probe means: the soil of the lowest course, just above the middle of the base. So I give it a name. The point itself becomes wall.overBaseMiddle(kProbe), which I can use wherever a Point is needed. The soil lookup becomes a private WallCheck::lowestFill that returns 0 for none, just as soilAt does. The "first" in blockBack and the "fill" in the other places then read as one concept.

In the one spot in bodySoils where the probe feeds the add lambda, I use overBaseMiddle directly rather than lowestFill. That lambda checks columnAt and does its own dedupe against soils, so the point is what it needs. For placeBuriedToe I do the same, because it wants the whole Column and not only the soil id.

The second repetition is the weighted merge of BodyWeight values. onSteps adds front and takes away above. The course branch of run shifts step weight off the chord. The byCourses branch of loaded adds steps. pressing adds onTop to water. Each writes out weight-sum and centroid formulas by hand. I fold them into a composition helper on BodyWeight, so body.with(front).with(above, -1.0) reads as "add front, remove above". The existing guards stay where they are. onSteps still returns body unchanged unless front.weight − above.weight is above 1e-9. The course shift still assigns only when the merged weight is above 1e-9, and it always sets courses.steps to onChord. loaded still merges only when courses.steps.weight is above 1e-9, and pressing only when onTop.weight is positive. The helper does not need to guard against these cases itself, because the callers already do.

One place is not a pure rewrite. The old pressing block set weight and x but left y at water.y. If with combines y as well, as it probably should, pressing.y now becomes the merged value. I need to check whether forces reads pressing.y at all. If it only uses the horizontal arm of the vertical load, nothing moves. If it does read y, the new value is the consistent one. The chained form in onSteps also changes the order of the floating-point steps compared with the single combined formula. Mathematically it is the same, but the last bits can differ, so tests should compare with a tolerance.

The intermediate sum body.with(front) has to have positive weight before the negative term is taken away. That holds whenever body and front are real, non-negative weights. I should still confirm that with does not divide by a zero weight when an intermediate sum is 0. With a negative factor, the sign handling in with has to be right for both the weight and the moments.

For tests, I would check that lowestFill matches the old inline probe on a stepped wall and on a block wall, including the case with no soil where it returns 0. I would also check that onSteps and the run result for a course wall give the same loaded weight and centroid as before, to a tolerance. A case with load on top should show pressing.x unchanged. I would also add a unit test of BodyWeight composition with a factor of 1.0 and a factor of −1.0 that checks the weight, x and y.